The distance track's per-sample work costs too much when the host calls with a buffer of one sample at a time, for example in sample-accurate automation or feedback setups. One-sample calls should run as lean as possible. Output for every call length must stay exactly the same.

Today distanceTrack does all its work with a runtime length. That covers the sidechain detector, the carve and the loops over the span. When a caller hands it one sample, the loops and bookkeeping still run as if the count could be anything, and at that size the overhead probably dominates. I want the one-sample case compiled with a length the compiler knows, so its loops fold into straight-line code. I don't want to hand-write a second copy of the body, because two copies would drift apart.

So I'll move the body into a member template, distanceSpans, parameterised on a fixed length. Zero means "use the runtime value". distanceTrack then only picks the length-1 or the general instantiation. The template also needs a declaration in the header. Inside the body, length is taken from the template parameter when it is positive, so the rest of the code reads the same.

The unused-sidechain rule stays as it is: a sidechain that isn't used is still treated as silence. A test should compare the output of a long block against the same audio fed one sample at a time, with the sidechain both used and unused.